The XML writer has two problems. First, it cannot save a document into an 8-bit code page without quietly losing every character that the code page lacks. Text and attribute values should keep those characters as character references instead. A caller should also be able to ask that a name, or markup other than text, holding such a character raise an EFilerError rather than be written lossily.

Second, a CDATA section whose value contains "]]>" is written verbatim. That ends the section early and produces a document that does not read back. It should be written so that the same value reads back.

Today WriteNode writes a CDATA node with WriteFormat("<![CDATA[%s]]>", value), so any "]]>" inside the value closes the section early. One form that keeps the value is two sections split after the "]]", with the next one starting at ">". A WriteCData helper that loops over every occurrence handles values holding several of them and values ending in "]]>".

For code pages, the writer has no notion of a target encoding. I want a setting that takes an already-resolved code page and a flag for refusing loss. Text and attribute values can carry character references, so PutReferred runs them through ReferToMissingCharacters into a reusable FReferred buffer and falls back to the plain view when nothing changes. Names cannot carry references, and neither can comments, processing instructions or CDATA. Substituting there would change the document, so with ARefuseLoss those are checked with CheckNameInCodePage and raise. WriteNode checks every node type except xeNormal and xeCharData.

The start tag needs its own path. In it, the name of each attribute item is checked and only the part after its '=' is referred; an item with no '=' is written as it is. I keep the existing spacing before "/" or ">" when the last item or the name ends in a slash. I also trim trailing line breaks from the value when the layout writes them anew. HasNonAscii lets the ordinary WriteStartTag handle pure-ASCII nodes. I assume this is sound because the code page passed in will be one whose lower half is ASCII; that still needs a look.

I'll also extend the header comment: a value followed by character data is written whole, with no line break between them. WriteElement probably needs a look to confirm it behaves that way.

Tests should cover several CDATA cases: a value holding "]]>", one holding it twice, and one ending with it, each reading back the same value. For a code page, they should check that a missing character in text and in an attribute value comes out as a reference while an ASCII-only node is unchanged. With refusal on, a missing character in an element name, an attribute name or a comment should raise an EFilerError.